When an asset already has posted rows and its book cost, life, start month or sale month is corrected afterwards, the book schedule still forecasts the remaining months by chaining from the last posted row. It never shows the correction being taken up, so the forecast year-end figures disagree with what the monthly posting will post. The schedule should forecast exactly what the posting will do: the next period brings the asset to what its book says, even after its life has ended, and its rows add up to the book to the cent. Assets not caught up to their book should keep their own chain of months.

Right now `bookSlSchedule` fills the years of `posted` from the posted rows. It then walks the months after the last posted period from `last.accum`, or from 0 when that month is before the start month, up to `cost`. That walk only adds each month's amount onto what was posted. If the book changed since those rows were written, the forecast inherits their error. It never shows a negative catch-up row where too many months were posted. It never gives an adjusting row once the end month is past, because the walk stops at `stop`.

I want the schedule and the posting to share one rule, so I am not patching the walk. `bookAccumulated` gives what the book says at a month: nothing without a positive life or before the start month, the cost once the end month is reached, and otherwise the months charged `bookMonthAmount`, rounded and held to the cost. `followBook` turns that into the period's row. The schedule loops from the month after the last posted one through `stop - 1`, and at least once even when `stop` is not past it, so a correction made after the end month still gets its single row. For a sold asset, each month from the sale on uses the book at the month before the sale. When the asset is not caught up (`Do_Depr_adj`), it keeps its own chain, `bookMonthReached` from the previous accumulated amount, while that stays below the book. The end month still brings it to the cost. After a sale it drops back to `beforeSale`, the last row posted before the sale month, if that is lower. "Lower" here means depreciated less, so for a negative cost I use `max` in place of `min`. Outside the asset's months a row appears only when the amount changes from the rounded previous figure. Otherwise I return nothing and the year keeps its earlier value.

`bookSlSchedule` gains a `catchesUp` parameter, so every caller has to pass the asset's flag. I still need to look through the callers to find each one. The header declares the new types, and the posting's SQL functions will call `followBook` too, so the two cannot drift apart.

Tests should cover these cases. A cost raised or lowered after posting should move the next period straight to the book, with a negative row where it overshot. A life shortened after the end month should still get its row. A sold asset should stay frozen at the pre-sale book. A not-caught-up asset should keep chaining and then jump to the cost at its end month. A negative-cost asset should be included. Each case should also check that an unchanged asset outside its months adds no year entry.